When a design file fails to load, the loader only reports that it failed. It gives no reason. A user handed "that is no design" cannot tell whether the text is not an object, lacks the parts table, holds too many parts, has a bad root id, names a part twice under two spellings, or has a root of an unknown type. We want the loader to say in one plain sentence why a document was refused. Callers such as the command-line tool can then show it. Existing callers that only need the document must keep working unchanged.

Today loadDocument returns std::optional<Document> and answers std::nullopt at each early exit. Those exits are: the value is not an object; "objects" is missing, is not an object, or has more than kMaxObjects entries; "rootId" is not a whole number; two keys map to the same id (such as "1" and "01"); and the root id finds no object after rebuilding. All of these collapse into one empty result, so the reason is lost by the time anything reaches the user. The JSON preparation step is gaining refusal sentences of the same kind, and this loader should match it.

I'll add loadDocumentExplained, returning the ReadResult<Document> type, and keep loadDocument as a thin wrapper that returns its .value. That way current callers do not change. A local reject lambda wraps readFailure so each exit stays one line. The combined objects check splits in two, so "missing or not an object" and "too many" get separate sentences, and the limit is printed from kMaxObjects. The duplicate-key and missing-root messages include the offending id. A root can be missing because rebuildObject dropped it, not only because it is absent, so that message says the id "names no part of a known type". The successful path ends with readSuccess. I am not adding reasons for parts that rebuildObject skips or for unreachable parts, because those are silently dropped today and the load still succeeds.

The CLI commands probably need to use the explained form to print the reason, and that still needs a look. Tests should pin each reason sentence. They should also check that loadDocument still yields nullopt exactly where the explained form fails, and that it yields the same document on success.